Two TaskGroup tests check how the pool behaves in a child process made by fork. They are AForkedChildStartsThreadsOfItsOwn and ThreadsStartedAheadRunTheStartThenTheTasks. Each one copies the same setup in full: warming the pool, forking, arming an alarm in the child, exiting with a status, and having the parent wait on the child and check its exit. The copies can drift apart, and they hide what each test actually checks. Each test should state only what it checks in the child and share the fork handling. Test behaviour and the sanitizer skips must stay as they are.

Today both fork tests share the same frame. First a TaskGroup of two no-op tasks is built and destroyed so the pool keeps threads. Then the test calls fork and asserts it did not fail. In the child it calls alarm(20), runs the check and calls _exit with 0 or 1. The parent calls waitpid and expects the child to have exited normally with status zero. The only real difference between the two tests is the body in the child and the condition it ends on. One checks that begun reaches 2. The other checks that begun is 3, unstarted is 0 and starts is 3.

I plan to pull that frame into one helper, ExpectForkedChildPasses. It takes the child's check and runs the same steps: warm the pool, fork, arm the alarm, call _exit on the check's result, then have the parent wait and check the exit. The comment about a child that waits for threads that are not there moves onto the helper. I take the check as a plain function pointer returning bool, and each test passes a capture-free lambda. Both bodies only use locals and statics, so neither lambda needs to capture anything. The second test's statics and thread_local live inside the lambda, which keeps their meaning. A std::function parameter would work too, but a function pointer is simpler. A template could be made to work as well, but the function pointer keeps the child path free of any machinery.

The helper uses fork and the thread pool, so it must sit in the same non-sanitizer guard as the tests that call it. I wrap it in #if !ZAVO_ADDRESS_SANITIZER. Otherwise sanitizer builds would get an unused function, and that could warn. The GTEST_SKIP branches in the tests stay as they are. ASSERT_NE and ASSERT_EQ only return from the enclosing function, so inside a void helper they still end the test's check properly. The child must not run any assertions, because it leaves through _exit on the check's result alone. That is true already and stays true. The alarm stays set in the child before the check runs, so a hang still kills the child and shows up as a non-normal exit.

I also remove a stray doubled blank line between the two tests while I am there. Nothing else should need to change. The test names and what they check stay the same, so other files probably need nothing from this.

No new test is needed. I only need both tests to still pass in a normal build and still skip under the address sanitizer. The helper is worth a quick check that it still fails when the child returns false, so the refactor does not turn these into tests that always pass.